The EXPECT_EQ on ui.warnings in the SaveFaults test TaskFileKeepsItsOldBytesWhereverTheWriteFails is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and adds noise to later diffs. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the assertion breaks after ui.warnings, and starts the expected vector on its own line. The expected vector, built from "保存エラー: ", kMsgWriteFailed, "\r\n" and reason, is then split across two more lines. It looks like hand wrapping, and the formatter would probably rather keep ui.warnings on the EXPECT_EQ line and indent the continuation under the opening brace of the vector. Other parts of the file could also be off, so running the formatter over the whole file, not just this spot, is worth doing.

I'm only changing whitespace. Any edit to the concatenation order or to the message pieces would change what the test checks, so I'm leaving those alone, along with the choice of reason for NoSpace versus the other fault. No new test is needed. The existing test has to compile and pass exactly as before, and running the formatter again afterwards should leave the file unchanged.